The tray icon's context menu ("Show Window", "Quick Add", "Quit") is always in English, whatever language the program runs in. It also stays unchanged when the language is switched while the program is running. The menu should use the program's current language and follow a language change right away, so non-English users see a consistent interface.

Today WindowsDesktopService::_updateTrayMenu builds the menu from fixed English literals, so the labels never go through translation. I'll take them from AppLocalizations, in the same way as the other user-facing strings. That alone fixes the language at startup but not after a switch. Installing a translator sends a LanguageChange event to the application object first, and the service is not a widget, so it never gets that event itself. I'll have the service filter events on the QCoreApplication instance. On LanguageChange it rebuilds the menu, but only once the tray is ready (m_trayReady), so the event cannot touch a tray that does not exist yet.

Tests have to change too. Since the labels now depend on the installed catalogue, this integration test loads and installs the English .qm in its setup. That keeps its expected English menu texts valid. The service's unit test should check that after installing German the menu reads "Fenster anzeigen", "Schnell hinzufügen", "Beenden", with the separator kept, and it should remove the translator afterwards.